Writes and firmware steps can stall the link. The processor does not always answer them with an acknowledge that names the same item. Sometimes the acknowledge names another item, sometimes a reject names another item, and during a firmware update the loader may answer a step with a data frame carrying its information. Today all of these are treated as stray late replies and passed over, so the write at the head waits forever. The acknowledge of the handshake is passed over in the same way. The wanted outcome is that writes, firmware steps and the handshake are taken by whatever answers them. A read request at the head must still wait for its own data, so that a late second acknowledge cannot end a read-back early.

At present `IsStrayReply` looks at the head frame and calls a reply stray when its block or channel differs from the head's. It also calls it stray when it is an acknowledge while the head is not a write, or a data frame while the head is not a read. `OnReject` asks the same question first and passes the reply over if the answer is yes. The handshake is queued as a read, so its acknowledge counts as stray too. The existing test even asserts that an acknowledge leaves the handshake request waiting until its data reply arrives.

That rule is too strict for writes and firmware steps. The processor answers a write with an acknowledge that can name a different item, and a loader answers a firmware step with a data frame. Both fail the match, so the head never leaves the queue and everything behind it waits. The stray check exists for one real hazard, and that hazard lies on the read side. Suppose a write is acknowledged twice after a resend. If the second acknowledge takes the read queued behind it, the read's own data then shifts onto the next request, and a read-back ends a block early.

So I narrow the check to that hazard instead of adding exceptions per item. If the head is not a `CMD_READ`, nothing is stray. If it is a read, an acknowledge is always stray, and a data frame is stray only when its block or channel differs. I considered keeping the matching rule and whitelisting the firmware items. But the different item number on a write's acknowledge is not limited to firmware, and a whitelist would only pull the same problem into the open later. Replies while the queue is empty still go through as before, because a missing head returns false.

The handshake needs its own case. While `FLAG_HANDSHAKE_WAIT` is set, I return false at once, so the acknowledge removes the queued handshake frame. The flag itself stays set until the real handshake answer arrives. This short-circuit also lets any other reply through during the handshake wait. I still need to check that the handshake-wait filtering elsewhere covers what `HandshakeWaitAcceptsOnlyTheHandshakeAnswer` expects.

Rejects come out of the stray path entirely. A reject always concerns a write or step in flight, and rewinding it is the point. `OnReject` therefore drops its `IsStrayReply` call and goes straight to resetting the receive state and notifying or rewinding the head. The comments on `IsStrayReply` and on the test need rewording so they describe the read-only rule and name the double-acknowledged write as the example.

For tests, I shrink the stray table to the read-side cases: an acknowledge while a block read waits, data of another channel, and status data while a block read waits. Each should still store nothing and leave the read waiting. A new table covers writes answered by an acknowledge of another item, by data answering `ITEM_DSP_REQUEST_INFO`, and by block data. Each should return `RECV_DISPATCHED` and empty the queue. A reject of another item should return `RECV_REJECTED`, leave the same head marked rejected, and leave the stray count at zero. The handshake test flips: an acknowledge empties the queue while `FLAG_HANDSHAKE_WAIT` stays 1.